When a publisher or subscription reports an incompatible-QoS event, the policy it gives the user callback is wrong. Anything other than durability is reported as reliability, so deadline, liveliness, history or lifespan mismatches are mislabeled. The field is also a bare int rather than the rmw policy-kind type. Users need the true policy, typed as rmw defines it, to diagnose QoS mismatches.

Right now QOSIncompatibleQoSStatus stores last_policy_kind as a plain int. The comment says it follows rmw numbering, with 4 meaning reliability. Both the publisher and subscription callbacks fill it in from the middleware's policy name with the ternary `policy == "DURABILITY_QOS_POLICY" ? 1 : 4`. So every non-durability policy collapses to reliability, and user code can't compare the field against rmw's enumerators without magic numbers. I'll change the field to rmw_qos_policy_kind_t. I'll also add one inline mapping in a shim namespace in this header, from names like "RELIABILITY_QOS_POLICY" to the RMW_QOS_POLICY_* values. Putting it in the header, rather than duplicating the ternary in each of the two lambdas, gives a single table for both PublisherBase and SubscriptionBase. Unknown names map to RMW_QOS_POLICY_INVALID instead of a guessed policy. That makes an unexpected string visible rather than silently calling it reliability. I need to add the <string> include.

Both endpoint constructors must call the new mapping, and any other code that reads last_policy_kind as an int probably needs a look. A test should feed each known name and check the matching enumerator. It should also check that an unrecognized or empty name yields INVALID, and that a callback actually receives the right kind for a non-durability, non-reliability mismatch such as deadline.